The binning pipeline's memory use grows badly with word length. At longer words, such as k = 12, every counter allocates its 4^k counters, at 64 MiB each, even for short reads, and a job can start with no sign that the machine can hold it. Memory should stay bounded for long words. There also needs to be a conservative estimate of a pipeline's memory, so a job that cannot fit is refused before it starts rather than failing partway.

Today the pipeline keeps wordLength, a scoring matrix and a wordMajor flag, and the constructor always tries to build the word-major copy. Bodies longer than a fixed kLongRecord are counted as they are read. The per-thread counters are full 4^k arrays, which is reasonable for small k but not for k = 12. I plan to make the long-record threshold depend on the word length and store it in a new const member, longRecordBytes, set in the initializer list after wordLength. When a counter is small, the 1 MiB limit stays. When it is large, anything past WordCounter::kSortedBases is counted while reading, by the reading thread's single counter.

I also want a static MemoryNeed(items, wordLength, threads) that callers can compare against available memory. It should add up the word-major copy (only when PaysOff), one counter plus per-thread counters (when they are small), and the batches in the ring, and then add some margin. Batch count depends on threads, so I will move the ring size into a static RingSize(threads) that both this estimate and the pipeline use, which keeps them from drifting apart. Tests should check that results are the same with and without the copy, that long records are counted correctly at k = 12, and that the estimate grows with the thread count.